Several test programs each carry their own copy of a small helper that creates a component of a catalogue class under an owner and names it. The copies are identical, so they should live in one shared test-support place that every test program uses.

Today this grid test's ComponentList fixture builds components in its Make method by calling ClassCatalogue().CreateComponent(cls, form) and then SetName(name). After that it packs top and left into the design info. At least two other test files define the same create-and-name step in an anonymous namespace, and another file's Win helper repeats it inline. Because of that, some of these files include ClassCatalogue.h only for this one step. I am moving the step into testsupport as Make(cls, owner, name), with the name defaulting to empty. The header gets only a forward declaration of vcl::TComponent, so test files need not pull in VCL headers through it. The implementation in TestSupport includes ClassCatalogue.h and Classes.h.

In this fixture I keep the std::string signature and the SetDesignInfo packing, since those are specific to the grid tests. Only the creation is delegated, and c_str() is passed through. The ClassCatalogue include can then go from this file. I still need to check that nothing else in the file uses ClassCatalogue. The files that drop their gtest include must get it through TestSupport.h. Behaviour should stay the same, so the existing tests are what pin this down.